Restoring a drive's original screens must be all or nothing. Today, if a saved copy is missing and the drive's record does not say that file was absent, restoring can get partway before it fails. A damaged or empty record can also be taken for the record-less "Originals" of an earlier Bootvane, so the wrong drive may claim it. Once claimed, that folder should still be handled as an earlier one. Other drives' hidden originals should be found by what their records say, not by a name derived from the drive.

At present, `readRecord` returns nothing both when a folder has no record and when the record cannot be read, and callers treat both as an "Originals" from an earlier Bootvane that any drive may claim. `hiddenFolder` names another drive's folder after the first 16 hex digits of a SHA-256 of its encoded identity, so finding a drive's originals rests on that name, not on the record inside. I will tell the cases apart: a missing record, a record that cannot be read, and one that names no drive. The last two belong to no drive and are never claimed. Hidden folders become `.bootvane-drives/drive-<n>`. `otherDriveFolders` lists them in name order, and each one is matched by the identity in its record.

Claiming an earlier "Originals" writes a record, and after that the folder would look like a new one. So the record gains `older=1`, and `Originals` keeps an `m_older` flag. A file missing there then stays an error, never a removal. `checkComplete` throws before anything is written, naming the missing file that the record does not list as absent. `cmdRestore_Click` always calls it, and `cmdSetCur_Click` calls it when the Originals node is previewed. To make that possible, the window keeps the previewed `Originals` in place of the per-slot absent array.

If an "Originals" appears during `backupOriginals`, the copies go beside it. The backup is then looked up again at once with `required`, so nothing overwrites the user's screens unless their copy can be found. Tests should cover these cases. An unreadable or drive-less record is never claimed. A claimed earlier folder keeps `older=1` and fails on a missing file. A partial originals folder makes restoring throw with the drive untouched. Two drives each find their own numbered folder.